When the pay date is earlier than today, the explanatory note prints today's date in a format the form guesses for itself. It can differ from how the pay-date box shows dates. Today's date should appear exactly as the box would show it.

Right now PayDateRule builds the note from mhPayDate->text() and from DateAsTheBoxShowsIt(today). That helper rebuilds the box's format on its own: it takes context_.DateSymbol, falls back to "/" when the symbol is empty, and formats "dd%1MM%1yyyy". So the form keeps a second copy of the box's display rules. If the box uses a different separator, order or fallback, the two dates in one sentence look different. The user is then told to type a date in a form the box does not use.

I'll ask the pay-date box to format today's date itself, through mhPayDate->DateText(today), and delete the helper. Its declaration in the header goes as well. I could keep the helper and only fix its format string, but that still leaves two sources of truth that can drift apart. I still need to check that the box has a method that formats any QDate the same way it formats its own text, and that it handles an empty DateSymbol. If it doesn't, I'll add one. A test should set a non-default date symbol, enter a pay date before today, and check that the note's date for today has the same layout as the box's own text.